The tonnage tests (the spread check, the statement texts, the booking steps, and the two booking tests that compare both kinds and run two processes at once) only run against the default test database. The other test files for this area are moving to run on every supported engine, and these should too. Each engine should get its own run, with the same expected tonnage, status, closing dates and links. Today nothing shows whether tonnage booking gives the same state, or never loses a booking under concurrent processes, on engines other than the default.

Today `TonnageTest` derives from the plain gtest fixture and holds a default-constructed `TempDatabase`, and its three cases are `TEST_F`. `BookingTest` has no fixture at all: its two cases are plain `TEST`s that build their own `TempDatabase` objects with no engine chosen. So everything here runs on one engine only, which is probably SQLite, given the `IFNULL` still used in a neighbouring status test. The sibling test files are being moved onto the engine-parameterised base and the `OCG_ON_EVERY_ENGINE` registration, and this file should follow the same pattern so the coverage is uniform.

The mechanical part is the same as in those files. `TonnageTest` derives from `testing::EngineTest` and builds `db_{engine()}`, and `TraceCapture` keeps taking `db_.dir()` because it is declared after `db_`. `BookingTest` needs an empty fixture deriving from `EngineTest` so it can be registered. Every case becomes `TEST_P`, and the extra databases in the booking tests (`oracle`, `server`, and the shared `db` for the two processes) are built with `engine()`. I considered keeping separate, hand-written tests per engine. The shared macro is what the other files use, though, and it keeps one expected result per case, which is exactly the claim these tests make.

Two SQL texts in the test helpers would not survive a stricter engine. First, `Book` inserts into `HIST_PROGR_ESCOAM` with only the order, programme and tonnage columns. That relies on the engine filling `HIST_PROGR_ESCOAM_ID` by itself, as SQLite does for an integer key. On another engine the column probably has no generator in the test schema, so the insert fails. I will write the id explicitly as `COALESCE(MAX(HIST_PROGR_ESCOAM_ID), 0) + 1`, turning the statement into an `INSERT ... SELECT ... FROM HIST_PROGR_ESCOAM`. That is portable and needs no sequence or identity syntax per engine. Second, the check in the two-process test selects `P.TON_CARREGADA` and `P.TON_P_ESCOAR` next to `COUNT(*)` and `SUM(...)` without a `GROUP BY`. SQLite allows bare columns like that, but PostgreSQL rejects them. Since the filter pins a single programme, wrapping them in `MAX` gives the same values and is valid everywhere.

The edge case I care most about is the MAX+1 id when two processes book at once. If both read the same maximum, the second insert would collide on the key and a booking would fail, which is the very thing the test guards against. This is probably fine: both processes book on programme 71, and `BookTonnage` updates that programme row before the insert within the same scope, so the row lock should serialise them. I still need to check that the update really comes first and that the isolation level holds the lock until commit, on each engine. The first booking on an empty table also has to work, and `COALESCE` covers that.

Other engine differences show up in the neighbouring files: `DROP TABLE ... CASCADE` for PostgreSQL, and a `CAST` inside `COALESCE` instead of `IFNULL`. I need to look for anything similar in this file. That means any trap test that drops a table, and the exact statement texts compared against the trace, which should not depend on the engine because the code builds them. Floating tonnage such as 12.5 and 0.25 goes through `std::to_string`, which is plain decimal, so it should be accepted on every engine.

The tests should pin down that each case runs once per engine with unchanged expectations. They should also check that both kinds leave identical tonnage, status, closing date and links on every engine. Finally, the two-process run must end with 37.5 t loaded, and with a link count and summed tonnage that match it.